Every path that writes to a page either makes the writer wait for the page or puts extra buffering in front of the connection. System answers go through a private queue of their own, and a slow page can hold up whoever writes to it. Each page connection should have one bounded queue that every writer joins, so a lagging page is dropped and nobody else waits on it.

In open_the_system, the system bridge builds its own host::AnswerQueue. It wraps hooks.writer's write and cut, posts each reply to that queue, and routes wait_for_room through it. The reason for that queue was that ChromeWriter used to send synchronously under a mutex, with a send timeout. Now ChromeWriter owns a host::PageQueue drained by its own thread. Held::write only posts, and ChromeWriter has wait_for_room itself. A second queue in front of it would just add another buffer and another limit. cut() no longer exists on the writer, so the old wiring would not compile anyway.

So bridge.reply should call writer->write with host::to_line(message) directly, and bridge.wait_for_room should call writer->wait_for_room(). The answer_queue include goes too. Replies then join the same queue as broadcasts and direct responses, which keeps lines whole and in order. Dropping is handled by the page queue's limit and timeouts. A test should check two things. A page that stops reading must not block the bridge's reply or the event loop. Once the page falls past the queue limit, it is shut down and later writes fail.